Objects drawn with a blend mode or with filters render slowly. Each one gets its own offscreen layer, and the painted area is only found afterwards by scanning the whole layer. The "layer" blend mode is also not given a group of its own, and nesting stops at four layers. I want each layer sized to what the object can draw, plus room for its filters. The layer blend mode should be honoured and deeper nesting should work.

Today, when an object has a blend mode above 2 (and below 15) or any filters, the renderer calls beginLayer() with no arguments, draws the object, and then calls endLayer(blendMode, filters, pixelScale). The Qt backend cannot know up front where the object lands, so the layer probably covers the whole device. Afterwards paintedBounds walks every pixel looking for non-zero alpha. That makes the cost per layer proportional to the device area, not the object's size. I could keep the scan and tune it, but the renderer already has everything needed to bound an object before drawing. Shapes and morphs have bounds. Static text needs its bounds under both m and m times its own matrix. Edit text has bounds, and video can use width and height converted to twips (times 20). Sprites recurse into visible children that are not masks, with a nesting cap.

So I compute a DeviceBox in device pixels and skip the object entirely if the box is empty. I hand the box to beginLayer together with the filters and pixelScale, because the backend needs the filters to grow the layer by their spread (sizes in stage pixels). endLayer then keeps only the blend mode. Corners that map to non-finite values are ignored.

With the new condition (blendMode >= 2), mode 2 is layered as well. The depth limit goes from 4 to 8. In the backend, each layer records its device origin. Every setTransform on the layer painter must subtract that origin; mask paths stay in device coordinates, and endMask's reset to the identity transform still needs a look.

Tests should check that a layered object away from the origin matches unlayered output, that a glow or blur is not clipped at the layer edge, and that an object bounded entirely off-device draws nothing.